The header comment of this module has one line that runs well past the width every other comment line keeps. It reads as a leftover from an edit. The paragraph should be rewrapped so it matches the rest and is easy to read in a narrow editor or diff view.

The opening comment explains how reads, the channel's receive lock and the writer thread fit together. One line is far longer than the rest. It starts with "ring holds from before" and carries on into the sentence about the writer being a thread of its own. It looks like an earlier edit added words to a sentence without rewrapping it. The other lines stop at roughly the same column, and the new lines need to stop there too.

I keep every word and its order exactly as they are and only move the line breaks. The first sentence closes at "in one order." The sentence about the writer then begins on that same line and runs on over fresh lines, ending with "bounded, for room." The change touches only a comment, so no code is affected and no test is needed. It is still worth checking by eye that the wrap matches the surrounding width and that no word is lost or repeated across the breaks.